The activity log can end up with lines the settings page cannot read back. A writer can embed a value that nests deeper than the JSON reader accepts, and then the whole line is refused. Writers need a way to tell ahead of time whether a value will read back, so every logged line stays readable.

Today the nesting limit of 256 is a private constant inside the parser. The reader refuses a value once its depth goes past that, counting the outermost value as depth 0. append_activity copies each member of `extra` straight into the line. A member nested deep enough gets written out but is rejected on read-back. I'll move the limit into the header as kJsonMaxDepth so the parser and writers share one number. Beside it goes json_fits_depth(value, depth), which follows the same rule: false once depth passes the limit, true for anything scalar, otherwise recurse into every item. Because it stops at the limit, recursion stays bounded however deep the input is. I'm not inventing a separate writer-side cap, since it could drift from the reader.

append_activity calls it at depth 1, because a member sits one level inside the line object. A member that fails is replaced with an empty object so the line stays readable. A test should show the check and the parser agree at 1, 100, the limit, limit+1 and limit+2 levels. It should try several inner values, including empty arrays and objects. It should also check depth 1 against a text wrapped as {"a":...}.